The editor snapshot test is the only test that can build the plug-in as a particular format's deliverable, such as VST3, and write a PNG picture next to the test executable. Both steps are written out inline in that one test. Other editor tests, for example ones that need a different wrapper type or that produce pictures for docs/, cannot reuse them without copying the code. Both steps should be available to every editor test in the fixture.

The snapshot test currently resets the editor and the processor itself. It calls setTypeOfNextNewPlugin with wrapperType_VST3, makes a new OMXAudioProcessor, sets the type back to wrapperType_Undefined, and then builds a new editor. It also writes its image inline: it deletes the sibling file, opens a FileOutputStream, writes the PNG, flushes, and checks that the file's size is greater than zero. I'm moving both steps into the fixture. reopenAs takes the wrapper type as a parameter, and savePicture is a static function that takes the image and a file name. The test then shrinks to two calls. Copying the blocks into each new test would spread the easy-to-forget reset of the wrapper type to Undefined across many places.

Order matters in reopenAs. The editor is destroyed before the processor, because the editor holds a reference to it. The wrapper type is reset right after the processor is constructed, so no later processor picks up a stale type. savePicture keeps the ASSERT_TRUE checks inside a void helper, so a failure only returns from the helper. That is acceptable here because savePicture is the last statement of the snapshot test, so nothing in the test runs after it. The snapshot test should still see "v1.00.37 VST3" in the build label and still produce editor.png.